The messages that tell the user a program requires Internet Explorer/WinInet live only in the SafeWinInet unit. Other code that checks for WinInet cannot report the requirement, or where to get it, without pulling that unit in. These strings, and the browser's name and download hint, should be shared from the general utilities.

Right now the "This program requires %s." and "You can download it from %s" resource strings are declared as QEV_RESOURCESTRING in QevLXSafeWinInet. That unit also includes CheckWinInetAndAdo.h, probably only to reach the check-and-report machinery. The utilities header already offers the WinInet probes, FindDllFullPath and GetWinInetVersion. So the wording that goes with those probes belongs next to them, not in the unit that wraps the WinInet calls. I move both strings into QevLXUtils under the same text. I also add SIE5orNewer, "Internet Explorer 5.0 or newer", and SIEWebLink, which points at the Windows CD or the browser maker's web site rather than a fixed address. Each gets an extern const TResStringRec declaration in the header, under one shared short comment.

Then the SafeWinInet unit drops its copies and the CheckWinInetAndAdo.h include. Every caller that used the old names has to resolve them through QevLXUtils.h. I still need to check that no other unit declared the same names, because that would now be a duplicate symbol. A test should load each of the four resource strings from the new unit and compare the exact texts. It should also format SProgramRequires with SIE5orNewer and SWhereToDownload with SIEWebLink, so the %s placeholders are pinned.